The package tests check dpkg's reading of the control fields twice. One data-driven test runs dpkg-deb once per field (Package, Version, Architecture) and compares each with the expected value. A separate test reads the same three fields again only to check the .deb file name. Fold this into one test that reads the fields once, checks their values, and checks that the file name matches them.

Today camposDeControl_data builds three rows: "rutinero", RUTINERO_VERSION, and the host architecture from `dpkg --print-architecture`. camposDeControl calls `dpkg-deb -f` once per row and checks the exit code and the trimmed output. nombreDelArchivo calls `dpkg-deb -f` again with all three fields, takes the part after ": " on each line, and compares the file name with those parts joined by underscores plus ".deb". It never checks the exit code, so a failing dpkg-deb only shows up as a confusing name mismatch. I merge them into one test, nombreVersionYArquitectura. It makes a single call and checks r.codigo is 0. It compares the parsed list with the expected three values in order, then checks the file name.

Keeping the data-driven form would still mean a separate call per field with no gain. The order of the parsed values depends on dpkg-deb printing the fields in the order they were asked for. The old file-name check already relied on that order, so comparing against an ordered QStringList pins it down. This goes the other way from the other test file, where a lone test was folded into a data table. A comment names what the merged test covers.